The history window becomes slow with a long race. Every journal event makes it read and rebuild the entire list, and it formats the text of every entry even though only a screenful is visible. A mass start of a thousand runners therefore means a thousand full rebuilds. The window should stay responsive: refresh once after a burst of events, and only do work for the lines actually shown.

Today frmHistorikk owns a Historikk h_ by value, copied out of HistorikkLeser::les on every refresh. It also holds a std::vector<HistorikkLinje> linjer_ with the texts of every entry, and the model only indexes into it. So each refresh copies the whole history and formats every line, and OppdaterForm probably runs once per journal event. The cost grows with both history length and event rate. I want the reader to keep its history and return a const reference, and the form to point at that through h_. The pointer starts at an empty tom_, so historikk() is valid before the first read. linjer_ goes away. The model is given the competition and history, builds line texts lazily through HistorikkTekster, and caches them by entry, so a filter change reuses what was already made.

For events, nyHendelse does not refresh right away. It starts a QTimer, oppfrisk_, so a burst of events becomes one OppdaterForm. I am pulling filter() out as its own function so refresh and filtering share it. The catch is that the reference from les is only valid until the next call, so the model must be reset whenever h_ changes. Tests should check that many events cause a single refresh, that vistePoster and selection survive it, and that undone entries still appear struck through.